A --record run can take a long time and shows nothing until it ends, so on a terminal the user cannot tell how far along it is, or what it is still waiting for. Progress should appear on standard error while the pass runs. Separately, a finished recording should not be thrown away just because the line reporting it could not be printed on stdout.

Today RecordPass prints what it made on stdout before the file takes its name. A stdout failure counts like any other failure: it is reported on stderr and no file is left behind, so a complete recording is lost over one unprintable line. I want to write the report afterwards and keep the file if that write fails. The result is still false, so callers see the failure, and stderr says the file was kept. Every other failure, running out of memory included, still leaves no file, and a stop signal still ends the recording at any stage with nothing left.

For progress, RecordPass only knows the pass as a callable, so it cannot know the total ahead of time. I'll let the caller supply it through RecordPlan: a stamps count, with 0 meaning unknown, and a waiting string naming what the pass waits on before it can end, said once, empty meaning nothing. Progress shows only on a terminal, so piped or logged runs stay clean. Callers that fill the plan need updating. Tests should pin down that a stdout write failure returns false and keeps the file, and that no progress is written when stderr is not a terminal.